The busy pointer shown during long operations in the watermark tool, and in the other report and tool windows, should go back to normal reliably, even when the work fails with an exception. Every window should use one consistent scoped mechanism, so that no window can be left showing a busy cursor.

In WatermarkWindow, importScan, stampScan and saveScan each hold the result of showHourglass() in a local for as long as the slow call runs. In importScan and saveScan that local lives in an inner block, so the cursor is restored before the failure prompt appears. I am not sure that the handle showHourglass returns restores the cursor on every exit path. The WaitCursor guard is a plain scoped object that sets the cursor when it is built and restores it when it is destroyed, and its comment is being tightened to promise that this also holds when the work throws. So I will make it the single mechanism and not patch the older helper.

In this file I replace the include of ui/Hourglass.h with ui/WaitCursor.h and construct a const WaitCursor in place of each showHourglass() call. I keep the inner blocks so that prompts still appear with the normal pointer. The same swap goes into FiledReportWindow, PdfWindow, StatisticsWindow and ResultWindow, including the export write lambda. After that, I need to check whether anything else still uses Hourglass.h. A test should confirm that QApplication's override cursor stack is back at its starting depth after stampScan, after a failed import or save, and after a scan operation that throws.